The path of the editor's settings file is worked out inside the audio processor, using JUCE file locations and platform branches. The settings-file code should own its own default location instead: the per-user XDG config folder, or ~/.config when that is unset, empty or relative. That way tests and other callers can get the path without building a processor.

Today the processor source has a userSettingsRoot helper. On Linux/BSD it takes an absolute XDG_CONFIG_HOME or else JUCE's userHomeDirectory plus "/.config". It has separate branches for Mac and other platforms. PlexonAudioProcessor::composeSettingsFolder appends "Marvane Audio/Marvane Plexon/" to that root, and the processor keeps the result plus "config.ini" in configFilePath. Even the test helper ScopedSettingsHome has to go through the processor class to find the file. I'm moving the logic into PlexonSettingsFile as static composeSettingsFolder and defaultPath, and dropping the member and the processor's copy. The settings file lives in a plain-C++ layer, so I'll avoid JUCE there. The root comes from std::getenv on XDG_CONFIG_HOME when it starts with '/'. Otherwise it comes from HOME, falling back to getpwuid(getuid())->pw_dir when HOME is unset, which needs cstdlib and pwd.h.

The edge cases are a HOME with trailing slashes, which I trim down to no less than one character so "/" becomes "//.config", and a missing passwd entry, which leaves "/.config" as the root. The folder must always end in '/'. Tests should pin down an absolute XDG_CONFIG_HOME, an empty or relative one, and an unset HOME. The remaining uses of configFilePath by the editor probably still need moving to defaultPath.